The trust checks are too strict in one place and too loose in another. A regular file with more than one link is always refused, even in a directory that only root or the running user could ever write, so hard-linked libraries in such directories are not counted. Meanwhile, a symbolic link owned by another user is followed whenever its directory is closed at the moment of the walk, even if that user could write there earlier. Trust should rest on who could have placed a name, not on how the directory looks right now.

Today `FileDistrust` refuses any entry whose `st_nlink` is not 1, whatever directory it sits in. The comment gives the reason: kernels before 3.6 let anyone hard-link any file into a directory they can write. That argument only holds where someone else could have written the directory. In a directory only trusted users could ever write, nobody else made the extra name, and names elsewhere change nothing about the file itself. So I will add a `dirOpen` parameter and check the link count only when it is set. The header default stays true, so existing callers keep the strict check until they pass something better. In `WalkComponent` I will pass `OthersCanWrite(w->curSt)`.

The library search has a case the walk cannot see: a directory this run has just made 0755 looks closed, yet it may still hold a name planted while it was open. `MayCount` needs to remember that it closed the directory and treat it as open for the link check. The walk judges the directory as it is now. So after a trusted walk through a link, `MayCount` must also look at `fileSt.st_nlink` itself when the directory was closed. Otherwise a later run would count the planted name, because it sees a directory only root can write. Removing such a name now avoids that, and removing a name leaves the file it names as it is.

`FollowLink` currently refuses a link not owned by us only when its directory is writable by others. That has the same blind spot: a link made while the directory was open keeps its target after the directory is closed. Whoever made a link chose where it points. I will follow only root's links and ours, wherever they lie. The refusal message keeps the "in a directory others can write" wording when that applies and drops it otherwise, so log readers can still tell the two cases apart.

The search also needs to open a directory that may be writable by others without the walk refusing it, because the search judges that directory entry by entry (and closes it). I want a third walk target that judges every directory above and leaves only the last one to the caller. `EnterDir` needs the target passed in, so it can skip `DirDistrust` only for the last component under that target. The installer side changes too: it should replace a foreign next directory inside any root-owned library directory, whoever closed it, not only one closed in that same step.

Tests should cover these cases:
- A file with two links in a root-only directory is trusted.
- The same file in a directory others can write is refused with "has more than one link".
- A directory closed during the run refuses the second name and unlinks it.
- A symbolic link owned by another user in a 0755 directory is refused with the shorter message.
- A search target that others can write is opened rather than refused, while a writable parent above it is still refused.